Comparing two clone files currently produces no set of readable difference lines limited to what a clone file actually holds. Users comparing clones see nothing useful, or see noise from the low addresses. Those addresses hold the unit's own record of its last run, which no clone file carries. What is wanted is a readable list of differences covering only the cloned address range.

Right now CompareImages takes two images, a UnitKind and a list of addresses to compare, and returns Difference records. DifferenceLine turns each record into text such as "Idle RPM: 35 thousand RPM -> 38 thousand RPM (address 50)". A clone file carries only addresses 16 to 255. Below 16 the unit keeps its own record of its last run. So any caller comparing clone images would have to build the address list itself, and it could easily include the low addresses by mistake.

I'll add one helper. It fills a vector with consecutive addresses, using std::iota over params::kCloneLines entries starting at params::kCloneFirstAddress. Both constants come from params/CloneImage.h, so the range is defined in one place and not hard-coded here. The helper then maps each Difference through DifferenceLine. It needs the numeric and CloneImage includes, plus a declaration in the header.

A test should pin down three things. A change at an address below 16 yields no line. A change at address 16 and one at address 255 each yield a line. Identical images yield an empty vector. I should also check that kCloneLines matches 240, so the range really ends at 255.